The SOAP client does not read replies and service descriptions strictly enough. A reply or WSDL should be decoded in the encoding its own BOM or XML declaration names, and as UTF-8 when it has neither. Bytes that are not valid in that encoding should fail the call with an error that names the encoding problem, rather than quietly turning into replacement characters. Results larger than the XML parser's default 10 MB text limit must also come back complete. Today a bad encoding can corrupt data without any error, and a large job list may come back cut short.

Right now the client probably turns the HTTP body into a QString before parsing it, treating it as UTF-8 whatever the document declares. That conversion is lossy: invalid sequences become U+FFFD, and a UTF-16 body with a BOM, or a body declared ISO-8859-1, cannot decode correctly at all. It also means the parser never sees the real bytes, so it cannot apply the declaration. The same probably holds for the WSDL fetched in mssoapinit, so a description saved as UTF-16 or one with a stray Latin-1 byte in a comment is either misread or accepted with damage.

The second issue is size. libxml2 stops at 10 MB of text by default. A JobGetAll result of tens of MB would be refused, or cut off without notice, depending on how the parse result is checked. The XML loading layer is getting the same fix: large texts load whole through loadXML, loadBytes and load, and bytes are decoded by their own declaration with invalid bytes refused. The simplest route is for the SOAP client to pass the raw reply and WSDL bytes through that byte-loading path, not to keep a separate decoding step of its own. Then encoding detection, strict refusal and the lifted size limit behave the same everywhere. Patching the QString conversion inside the client would only handle UTF-8 and would still leave the 10 MB limit in place.

On failure, the reply path should raise ErrBadReply and the description path ErrBadWsdl. In both cases the description should mention UTF-8 or the encoding, so a user can tell a bad encoding from a SOAP fault or a network error. I need to check that the parse error reason from the loader actually reaches the ComError description and is not replaced by a generic message.

The cases I want to pin down for replies are these. A plain UTF-8 reply containing é and € must decode exactly. The same envelope as UTF-16LE with an FF FE BOM and no declaration must decode the same way. A reply declared ISO-8859-1, with é as one Latin-1 byte and € written as &#8364;, must give the identical string. The same Latin-1 bytes with no declaration are invalid UTF-8 and must fail. For descriptions, a WSDL whose declaration is switched to UTF-16 and encoded with a BOM must initialise and let Connect succeed. A WSDL with a Latin-1 é inside a comment before the closing definitions element must fail with ErrBadWsdl, which shows that invalid bytes are refused even where they would not change any value. The test support service needs a way to serve raw bytes for both the WSDL and an operation's reply, and a way to clear injected faults between cases.

For size, the result is an 11,000,000-character string with a '<' at position 5,000,000. That puts the result past the 10 MB mark, and once escaped on the wire the '<' splits the text into several pieces around a character reference. That is where a silent cut-off or a lost fragment would show. The test compares both the length and the full content.

Beyond the client itself, I should look at whether the description loader and the reply parser share one entry point. If they do not, both need routing through the byte loader. Existing literal-use and typed-argument tests should keep passing unchanged, since request building is not affected.